`zidezo-admin due USER BOOK [--at DAYNUMBER]` behaves differently from the other admin commands. It opens the installation its own way, so it gives no warning when the data comes from another version. Its `--at` check also accepts text that is not a real date: "nan", "inf" and numbers far past any calendar date all pass as long as they are not negative. The way it finds a learner and a book by name or number is written out separately from the other commands, which invites drift.

Wanted: `due` opens the installation for reading exactly as `users` and `books` do, with the same warning. Its `--at` accepts only real, finite day numbers. Its learner and book lookups and their error messages are the same as everywhere else.

Today `Due` carries its own copies of `Names`, `FindLearner`, `FindBook` and `ParseDayNumber`. It builds a `TDataCenter` from `HomeOf(arguments)` and calls `center.Open(error)` directly, then prints its own "没有用户" and "没有书本" messages. `ParseDayNumber` rejects only a `from_chars` failure, leftover characters and negative values. `from_chars` parses "nan" and "inf", and NaN fails the `value < 0` comparison, so both get through and reach `ManualClock`. Meanwhile the `users` and `books` commands are moving to a shared opener that first probes the config with `OpenConfigForReading`, prints "警告：" for a version mismatch, and then opens the centre with `Open(error, true)`. Left as is, `due` would be the one read-only command that skips that path.

I could patch the two problems inside this file. That would just leave one more private copy of the lookup and the parser for the next command to copy again. Instead I am moving them into a shared lookup unit. It will hold `FindLearner`, `FindBook`, a combined learner-plus-book finder that prints the same two messages, `ParseDayNumber` and the `--at` message text. There the parser also demands `std::isfinite` and caps the value at 2958465, which is 31 December 9999. `Due` then takes the centre from `OpenCenterToRead` and returns 1 when it is null. It takes the book from the combined finder and gets the user back through `book->User()`, which saves a second lookup. I still need to confirm that `TUserBook` exposes `User()` in that form, and that `OpenCenterToRead`, now defined outside the anonymous namespace, is declared in a header that `due` includes. `<charconv>` goes from this file because parsing no longer lives here. The local `std::string error` may now be unused further down, so that needs a look.

The edge cases are in the parser. It must accept "45000.5" and "0" and reject "nan", "inf", "-1", "1e9", trailing text and an empty string. The bound is inclusive: 2958465 itself is accepted, and anything above it is rejected. The learner and book messages must stay byte-for-byte what `due` printed before, because scripts may read them.

Tests should pin `ParseDayNumber` on those inputs, including both sides of the upper bound. They should also check that the combined finder matches by name and by number, returns null for a missing learner and for a missing book, and searches sentence books as well as word books. A run of `due` against an installation from another version should show the warning and still report the counts.